An existential-always query such as "E[] P.A || P.C || (P.B && (x <= 1 || x >= 3))" can get a wrong answer when the convex-hull passed store is in use. A successor zone made of more than one DBM, for example B at {x <= 1} and {3 <= x <= 5}, can lose the piece that holds the witness. A zone whose first DBM is already stored can also stop instead of going on with its second. The hull store must cover only what the search actually explored, so that finding nothing is a definite answer. This must hold under every search option.

Today SimplePassedList over a ConvexHullStateSet forms hulls in two places. When a stored zone and a new one meet, the set replaces them with their convex hull, even if they were explored separately along one path. That hull can contain valuations in the gap between the two zones that nothing explored. The gap case I have in mind is x = 2, between x <= 1 and 3 <= x <= 5. Because the store claims to cover the gap, the search never visits it. An over-approximating search only looks for witnesses among states it actually passes on. So coverage the store claims but never explored turns a "found nothing" result into one we cannot trust. In the split_witness model, B's zone comes in two pieces, and the witness toward C lies in the x >= 3 piece. In split_covered, the x <= 1 piece is already stored through a second A -> B edge, and the search must still go on with the remaining piece.

I considered dropping hulls entirely. That would defeat the purpose of the hull store, so instead I make the store record only what went on. In put, a zone of several DBMs goes on as its convex hull, and that hull may be widened further to the stored hull. Add must never form a hull of its own. For that I give ConvexHullStateSet an addExplored method. It stores the first DBM without a key or mark, and does one of three things. If the stored zone covers the new zone, nothing changes. If the new zone includes the stored one, it replaces it. If the two only overlap, the stored zone stays as it is. A keepStoredZones flag suppresses hullInto while addExplored runs. SimplePassedList needs a hullSet pointer so it can tell when the passed set is a hull set, which means its constructor moves out of line.

There are two edge cases to watch. With two DBMs where one is covered, put must pass on the other whichever order they come in. When zones are added apart, a later, smaller add must not disturb a larger stored zone.

The end-to-end tests should pin down both models across several option settings: the default, extrapolation 2, order 1 and reuse 1, each of which must answer T. Under trace 1, the witness must run A, then B, then C, using edge "0 2" in split_witness and "0 3" in split_covered, with the C state at x >= 3. The unit tests should cover addExplored on covered, equal, including and overlapping zones, and should check that the gap is not covered after separate adds.